The Custom Music dialog's end-to-end test checks that chosen tracks play, that tracks which cannot play are passed over, and that the list is kept when the dialog is hidden. It says nothing about the volume slider. The volume is meant to carry over between runs in the toolkit's profile in the user's home folder. A regression there would go unnoticed: the slider could open at the wrong value, or a change could be lost on close. The test should prove that the dialog opens at the saved volume and that a new volume is written back when the dialog closes.

Today the test writes three files into a temporary music folder: a text file named like a song, a track that vanishes while it plays, and one that stays. It adds them through the dialog and watches rows turn green as they play. Then it closes the dialog and reads the settings file for MusicSum and the MusicList entries. The volume never comes up. The profile code is being narrowed to a single volume read and save under Settings/Volume, with a default of 1000. That is worth pinning from the user's side, through the real dialog.

The profile lives in the home folder, so I point HOME at a fresh temporary folder for the whole test. This also keeps the user's own profile out of reach. Before the tank starts, I write a profile holding a Settings section with Volume=250. I pick 250 because it differs from the default of 1000. A slider that ignored the profile would then fail the first check, instead of passing by luck. Once the dialog is shown, the slider on music_ids::kVolume should read 250, and the failure message should say it is the volume the last run kept.

To change the volume, I click the slider and send the Home key through xdotool, which should move it to its lowest value. That value is probably 0, but I need to confirm the slider's range. The key event arrives asynchronously, so I poll the slider value for up to 5000 ms rather than reading it once. Then I close the dialog as before.

After the close, the profile file should contain Volume=0. This shows that closing the dialog wrote the value back and flushed it, and did not just keep it in memory. The existing checks on the settings file stay as they are, since the track list and volume are kept in different files. The test name grows to say that both the list and the volume are kept.